The edit-operator dialog opens with both password fields blank, so nobody can tell whether the operator has a password. A slip, such as typing a character and erasing it, could then save an empty password. When an operator has a password, both fields should show a placeholder that is never the real password. Left as is, it keeps that password. Emptying both fields clears it, typing a new one twice replaces it, and fields that disagree are refused. Separately, an open operator list should reload after operator data is saved elsewhere, and a closed list should no longer react.

Today the edit dialog clears Edit2, Edit3 and Edit4 in showEvent and never puts anything in the password fields. It decides whether to touch the stored password through passwordTouched_, a flag set by a textEdited connection on Edit3 and Edit4. The existing test EditKeepsThePasswordUnlessTyped pins this down by expecting Edit3 to be empty after opening ("never loaded"). The trouble is that "touched" and "meant to change" are not the same. A character typed and erased probably leaves both fields empty with the flag set, which reads as a request for an empty password. An operator with a password also looks the same as one without.

I want the fields to carry a placeholder instead of a flag. When the stored password is not empty, both fields get the same placeholder made of private-use characters. No keyboard types those, so a value still equal to the placeholder in both fields can only mean "untouched". The stored hash never leaves the database. At 保存 the decision then rests on what the fields hold. If both still hold the placeholder, the password is kept. If both are empty, it is cleared. If both hold the same new text, it is replaced. If they differ, the save is refused with "两次密码不一致！" and the stored password stays. The textEdited connections and passwordTouched_ go away. showEvent resets the remembered placeholder and only reloads when the program itself shows the dialog, which shownByProgram is meant to check. An operator with no password keeps both fields empty, so "untouched" and "emptied" agree for them.

I am rewriting the existing test's password expectation. Edit3 must now be non-empty, equal to Edit4, and must not contain the real password "keep". Beyond that, a table-driven test should cover each outcome. The cases are: untouched, a character typed and erased, both emptied, a new text typed twice, and only the first emptied. Each case checks the stored hash with verifyPassword against "keep", the empty string and "new". It also checks that exactly one message appears, either the mismatch refusal or the usual success text. The typed-and-erased case is the edge case that motivated this: it has to end as Kept, because erasing brings the field back to the placeholder. A final check opens an operator without a password and expects both fields empty.

The second need is the list window. It should reload when a commit elsewhere reports the "操作员" table through app().notifyChanged. It should ignore notifications that only name other tables such as "会员信息". Once the list is closed by BitBtn4, it must have stopped listening, so a later notification does not touch a deleted widget. The test adds an operator behind the list's back and checks the row count at each step: it stays 0 on an unrelated notification and becomes 1 when "操作员" is included. It also checks that permission box 5 reflects the new row, then closes the window. I use QTest::qWaitFor to wait until the Tcaozuorenyuan child is gone, and then notifies once more. That last call should simply not crash.

The grid named DBGridEh1 is now a DataGrid wrapper rather than a bare QTableView, probably because the reload-on-notify logic lives there. So the grid() helper in the Operators fixture has to look up a DataGrid and take its view(). That pulls in platform/datagrid.h. The test also needs functional, since the cases hold std::function actions.

Other call sites that looked for DBGridEh1 as a QTableView probably need the same adjustment, and that still needs a look.